Several of the display tests, their shared test helpers and a header have drifted from the project's formatting style. Many lines run past the column limit, and some trailing comments are padded into columns the formatter does not keep. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Bring these sources into line with what the formatter produces, with no change to behaviour. The tests must still check exactly what they check now, and the hand-laid-out case tables must keep their layout.

The display test file holds long expressions written on one line. Examples are the six-mode vector built from `Mode(...)` calls, the `SetUpCalls` list, the `EXPECT_TRUE` that compares `ModeCatalogue` against `six` with `memcmp`, the check that `PrimarySurface`, `BackSurface` and `FullScreenPalette` point at the fakes, the expected `Log` built from a slice of `SetUpCalls` plus `c.undo` or `Closed`, and the conditional `Backdrop = c.rows ? Bitmap { ... } : Bitmap {}`. These lines run well past the width the rest of the code keeps to. The helper file has the same problem in `Place`, the `Kept` call operator, `SetUp`'s `keep(...)` lists, `Activate`, `InFreshDirectory`, `Started` and `Closed`. The Bitmap header pads its trailing comments into aligned columns. The launcher test has long comments and a long nested conditional.

The cause is probably that these lines were written by hand, or before the current formatter settings were in force. As a result the formatter does not leave them alone. I want the formatter to produce exactly the files in the tree, so I will let it wrap the lines. Wrapping them by hand into a shape of my own would only get rewritten on the next run. The wrapping style should match what it already does elsewhere: continuation lines get an extra indent, a `=` starts the continued line when an initializer does not fit, a ternary breaks before `?` and `:`, and a long `EXPECT_*` breaks after the open parenthesis. For the chained conditional in the launcher test, the formatter lines the `?` branches up in its own way. That looks odd, but I will accept it rather than fight the tool.

The blocks wrapped in `// clang-format off` and `// clang-format on` are the case tables. They must stay exactly as laid out, because their columns are what make them readable. The formatter respects those markers, so the tables should come through untouched.

There are some awkward spots. In the frame test, a `for` header carries a trailing comment about the backdrop and the pitch. Once wrapped, the increment and the comment end up on their own line, which reads a little worse but is what the tool settles on. The `ASSERT_TRUE` under it puts its streamed `<< at / Pitch` on a continuation line. The `const std::string` declarations that list several names get split after a comma, with the following names aligned under the first. In the Bitmap struct, removing the comment padding changes nothing for the compiler, but it keeps the header from being rewritten on every run.

None of this may change meaning. I need to check that every wrapped expression keeps its operands and its precedence. The nested conditional in the launcher test and the ternary inside `EXPECT_TRUE` are the cases where a slip would quietly change what is asserted. String literals that move to a new line, such as the launcher's limitation text, must keep their exact text, because `Boxes` is compared against it. Comments that get rewrapped are harmless. The other changed files share headers with these tests, so they should be formatted in the same pass so that the whole set is consistent.

For verification, no new test is needed because behaviour stays the same. The existing display and launcher tests should build and pass without any edits to what they expect. Running the formatter once more over the touched files should then leave them unchanged, and that is the real check that the work is done.